The repair routine handles its write transaction by hand. It issues BEGIN IMMEDIATE and commits itself, and it rolls back only on the failure paths it remembers to. If a commit is refused, for example by a deferred foreign-key check, the transaction can stay open and keep the write lock. Repair should end its transaction the same dependable way everywhere, and it should still report why it failed.

Right now repair runs BEGIN IMMEDIATE TRANSACTION through db.execute and checks db.error(). The fail lambda clears the changes and calls db.rollback(). At the end it calls db.commit() and checks db.error(). Every exit path therefore has to remember to roll back. There is also a subtler case: SQLite can refuse a COMMIT, for instance over a deferred link, and leave the transaction open. Whether rolling back then clears the error state that fail reads through failure(db) and db.errorCode() needs checking. The scoped Transaction type in the store already declares begun() and commit(). Its documentation is being extended to say that what a failed commit leaves open is rolled back when the object goes out of scope, and that the error state still explains why. Import and copy are moving to the same type.

I'll create a Transaction of Kind::Write in place of the raw BEGIN, and return the failed outcome when begun() is false. I'll drop db.rollback() from fail and lean on the destructor instead, with a comment saying so. The final step becomes "if (!transaction.commit()) return fail();". The store test should cover three cases: a commit, no commit, and a commit refused over a dangling deferred link. In each case it should check that the connection has no open transaction afterward, that only committed rows remain, that the refusal's code and message survive, and that another connection can write again.